A few lines in the source-rewrite test file do not follow the project's formatting style. The `windowProgram` helper, the first case in the `TouchesOnlyWhatItMust` table and one expectation in `DispatchesEveryNumberedMethodOfEachType` are wrapped differently from how the formatter would lay them out, and one of them likely runs past the column limit. I want these lines to match what the formatter produces, so a format check passes and later edits here do not pick up unrelated whitespace churn. No test should change what it checks.

The helper `windowProgram` builds its program text in one concatenation split over two lines. The first line ends after `declarations`, and the second carries `"  end;\n" + more +` ahead of the method bodies. In the `kCases` table, the first entry puts its description alone on a line, then the source and expected text together on the next. The `EXPECT_NE` that looks for `"virtual          \n       ; procedure orvDispatch"` is one long line with `<< rewrite.text` at its end. That line is probably past the column limit. The other two break at points the formatter would not choose, so it would move them.

The fix is layout only. I reflow each statement to the formatter's line breaks instead of inventing my own wrapping. In `windowProgram` the break moves so that `"  end;\n" + more +` stays on the first line and the `procedure TMy.cmA` string starts the continuation. In the table entry the source text joins the description, and the expected text moves to its own line. The long `EXPECT_NE` splits before `<< rewrite.text`, indented as a continuation, which matches the multi-line expectation just above it. I leave the string literals exactly as they are, including the runs of spaces in the "virtual" search string, because that test pins down that a number written over two lines keeps both lines. Touching those spaces would change what is asserted.

No code outside this file needs to change for this. The check is that the tests compile and behave exactly as before: the same cases, the same expected rewrites, and the same substrings searched for. Running the formatter over the file afterwards should leave it untouched.